When a WebSocket client sends a close frame carrying a code that no endpoint may send, such as 999, 1005 or 5000, the server answers with a protocol error (1002). The reason text in that answer names the protocol error's code, not the code the client sent, so a client or anyone reading the log cannot tell what was wrong. The answer should still be 1002, but its reason should read "Invalid close code N received", with N the code received, and the event should be logged. A proper close should still be answered with its own code.

Today, once an upgrade request is accepted, the connection handler drops its own slots on the socket and hands it to the WebSocket layer. From then on, every frame, including a close frame, is parsed and answered by that layer. When the close code is one an endpoint may not send, the layer does answer with a protocol error, but its reason text names the protocol error's code rather than the code it received. I have no handle on that text, so the wording has to come from my own code.

I plan to watch the bytes before the layer does. Right after the disconnect at handover, I connect a readyRead handler. The intent is that it runs before the layer's own reading, which probably holds because the layer connects its reader later. I still need to check that ordering. The handler gets a QPointer guard, so a socket that is already gone is skipped. It first peeks at the pending bytes. If they are exactly one masked close frame, with 0x88 first and a masked length byte equal to n − 6, it unmasks the code. Otherwise it leaves the bytes alone. Looking only at a lone pending close frame keeps this small: a client sends nothing after a close, and a frame's start is certain only when nothing else is queued. The bounds of 8 up to 6 + 125 bytes cover a masked close with a code and a reason of up to 123 bytes, and nothing with an extended length.

A code counts as valid when it is from 1000 up to 4999, is not 1004, 1005 or 1006, and is either below 1012 or at least 3000. For a valid code I do nothing, so the layer answers a proper close as before. For an invalid code I take the bytes off the socket so the layer never sees them. I write an unmasked close frame with CloseCodeProtocolError and the reason "Invalid close code N received", disconnect, and log the peer and the reason. The reason is short, so its length fits the single length byte.

Frames the layer receives after the first readyRead still pass through this check. A close frame that arrives together with earlier data is left to the layer, with its old wording. That is an accepted limit of the narrow match, not something I want to rely on.

The test should open a raw WebSocket by hand and wait briefly so the server has taken the upgrade. It should then send a masked close frame and collect everything up to the disconnect, and parse the first close frame's payload. For 999, 1005 and 5000 it must see 1002 and the exact reason text. For 1000 it must see 1000 with no reason. Afterwards the status must end with "0 clients", so the sockets closed this way are not left counted.